Three render paths each work out the reverb tail on their own: how long the tail budget is, and how many frames the last ProcessTail call delivered, since that call reports no count. They already differ in how they clamp the count. One path can even get a negative count if the budget is already spent. I want every caller to get the same answer from one shared rule, so a tail rendered here and a tail rendered elsewhere have the same length. The command-line render should still write 32-bit float WAV output.

In Render, the budget is kTailSeconds times the input sample rate. The count for each tail call is done, capped at options.block, while more is true. Otherwise it is budget minus written, capped at options.block, and written only grows by a positive count. The RenderJob renderer repeats the budget formula. RenderStages::Process uses min(block_, tailBudget - tailFrames) without a floor at zero, so the same rule has drifted into three copies. I could just fix the missing floor in RenderStages. But I'd rather put both rules beside ProcessTail in the reverb engine's header, as TailBudgetFrames and TailCallFrames, so the rule lives with the call it describes and every caller uses it.

The edge cases matter in the ending call. If nothing is left of the budget, or written has passed it, the result must be 0, not negative. If less than a block is left, the result is exactly what is left. Otherwise it is the full block. While more is true, done passes through unchanged, as it does today in RenderStages::Process. TailCallFrames returns int32_t, so Render can pass it to Write without a cast, and written += frames can drop its guard. This file then includes reverb_engine.h in place of tuning.h. The engine header brings kTailSeconds with it, though I should check that nothing else here still needs tuning.h directly.

WavWriter::Open now takes a format tag and bit depth, so here I pass kWavFloat and 32 to keep the float output. A test should cover TailCallFrames in four cases: more set, left at or below zero, left smaller than asked, and left larger than asked. A render with ExtendTail on should produce the input frames plus exactly the budget.